Reading a query row by row is slower than it should be when callers fetch fields by name. Every FieldByName or FieldIndex call hashes the name again, and callers that pass string literals pay for building a QString each time. Each returned field also copies its name out of the record. Loops that read many rows and ask for the same fields on every row feel this most. Field access by name should cost close to nothing after the first row. Lookup rules must stay as they are: case-insensitive matching, DBF's 10-character names, qualified "table.column" names, the first of duplicate names winning, and the same errors. Callers should also be able to pass Latin-1 literals directly.

Today FieldByName checks that the query is open, calls FieldIndex and builds a TQelField from m_record.fieldName(i) and the current row's value. FieldIndex first looks in m_byName, a mutable hash from the caller's exact string to a column, which holds at most 1024 entries. On a miss it applies FieldName, which cuts the name to 10 characters for DBF. It then looks up the case-folded name in m_byFolded, and falls back to m_record.indexOf for qualified names. SetActive clears m_byName and rebuilds m_byFolded backwards, so the first of several equal names wins. Even on a hit, each call still hashes and compares the whole name. A caller writing FieldByName("CODIGO") builds a temporary QString first, and every field returned copies its name out of the QSqlRecord.

The pattern I want to use is that row loops ask for the same fields in the same order on every row. So I'll replace m_byName with a short ordered list of what was asked on the previous row, m_asked, plus a cursor, m_nextAsked. advance() sets the cursor back to zero. columnOf compares the name against the entry at the cursor and, on a match, returns its index and moves on, with no hashing. On a mismatch it does the full lookup as before. It then overwrites that slot, or appends if the list is shorter and holds fewer than 256 entries, and moves the cursor on anyway. A caller that changes order costs only a full lookup at the slots that differ; the rest still match. A caller asking for more than 256 names per row simply stops being cached past that point, because the size check keeps the cursor from indexing out of range. Unknown names are cached as -1, as before, so the error still comes from fieldAt.

To avoid the temporary QString, I'll add overloads of FieldByName and FieldIndex that take QLatin1String. To avoid writing everything twice, the work moves into templates, columnOf and fieldAt, that take either string type. Comparing a stored QString with a QLatin1String doesn't allocate. Only the slow path builds a QString, and so does the "no encontrado" message, which still runs through FieldName. The closed-query check stays first in fieldAt, so that message is unchanged. SetActive now fills m_names once with the column names, and fieldAt and GetFields take names from it instead of asking the record each time. SetActive must also clear m_asked and reset the cursor. A reopened query can have different columns, and stale indices would silently return the wrong column. Both new members are mutable because the lookups are const.

The header needs the Asked struct, the new members, the template declarations, the new overloads, and an include of vector. Callers that pass literals will probably pick the QLatin1String overload only where they wrap the literal, so it's worth checking whether hot loops elsewhere should be changed to use it.

Tests should pin down several things. Reading several fields over many rows in a fixed order must give the same values as before. Swapping the order on one row, or skipping a field, must still give correct columns. The same holds across a close and reopen with a different select list. Mixed-case names, DBF names longer than 10 characters, qualified names and duplicate column names must resolve as before. An unknown name must raise the same message on every row, both overloads must agree, and asking for more than 256 fields per row must stay correct.